The on-disk format helpers for byte order, headers, pages, maps, first keys and encoded records are spread across the files, engine and layout areas. They should live together in one format area so they are found in a single place. Any code that uses them, tests included, should keep building.

This test file includes recmgr/files/byte_order.h and calls files::store_u16 when make_block writes the two-byte length prefix into the GlobalAlloc'd block. The byte-order header is moving into a recmgr/format directory, and its namespace becomes format. The other callers are moving the same way: the record codec, the engine test helpers and the records test fixture. I could have left a forwarding header or a namespace alias under files. Pointing every caller at the new location directly is cleaner and avoids a second name for the same helpers that would have to be removed later.

In this file the only changes are the include path and the namespace qualifier on store_u16. The block layout stays the same: two length bytes, then the data, then the extra bytes. file_access.h stays under files and is left as is. Any remaining files:: references to the moved helpers elsewhere in the project still need a look. The existing tests should pass unchanged, since this is a move with no change in behaviour.